Saving to a writable file whose folder the user may not write can destroy the old file when the disk is full. In that case the file is overwritten in place, and a save that runs out of space can leave it cut short or half new. Such a save should fail with the system's "No space left on device" and leave the old content untouched. A save that fits should still go through there. The tests should prove all of this. The unused call that only reported why a file cannot be read should also go, since reading already gives that reason.

Today `WholeFile::write` replaces a file in one step where the folder allows it, so a failed write leaves the old file as it was. When the folder belongs to someone else and only the file is writable, it writes in place instead. Nothing in that path guards against running out of room partway. The old bytes are overwritten or truncated first, and the full disk is noticed only after the damage. The existing `fullDiskSaysSo` test only covers the replace path. It writes as root into a 64k tmpfs, where the folder is always writable, so the in-place case is never exercised.

The cause is ordering. Room for the new length has to exist before any byte of the old file changes. I'll have the in-place writer open the file without truncating and reserve the new length with `posix_fallocate`. A failure there returns the plain system error, with the file still holding its old content. Only after the reservation does it write everything, cut to the new length, flush and `fsync`. A failure at that later stage can still leave a mix of old and new, so the message should say the file may be partly written. One alternative is to write a temporary copy next to the file, but the folder can't take one, which is why we write in place at all. A copy somewhere else can't be renamed over the file either. Checking free space beforehand would race with other writers, and on some filesystems it says little. The non-Unix branch can at best grow the file before writing.

For the test, I'll add an `inPlace` column to `fullDiskSaysSo`. The page moves into a `site` folder on the small disk, created by root. The mount gets `mode=0755` and the test dir is chmodded 0755, so another user can reach it. The page is chmodded 0666, so that user may write the file but not its folder. The write then has to happen as that user. I'll drive it through `runFileTool` with a `fill` command and the size, and treat exit code 0 as written. Whether that tool already understands `fill` and `write` still needs a look. The checks stay the same for both kinds of row: the save fails, the error reads exactly "No space left on device", the page still reads "old page", and only `page.htm` is left in the folder. For the in-place rows I'll also write "new" through the tool and expect its reply "ok " and the file to read "new". That shows the in-place path still saves when the data fits.

For sizes, the replace rows keep 100k and 1M. The in-place rows use 100k and 300k, a little and much more than the 64k disk holds. The collected results are checked only after `umount`, so a failed check of them never leaves the tmpfs mounted. I'll test `geteuid() != 0` before attempting the mount. The in-place rows depend on root changing modes and acting as another user, so a non-root run should skip plainly instead of half-running.

Separately, `unreadableReason` leaves the header. `read` already refuses pipes, devices and oversized files, and its error now carries that reason for the user. The test assertions that call `unreadableReason`, one beside the unreadable check and one beside the size limit, must go. The `read` and error checks next to them still pin the behaviour. `trimBlanks` also moves out of this header into its own `Blanks.h`. Its callers, such as the editor's save and the tests, need their includes switched, and that needs checking wherever it is used.

What the tests must hold down is this: a full disk never changes a byte of the old file, by either save path. The reported error is the system's own text. No stray temporary file remains. An in-place save that fits still succeeds.